The statistics window works on a bare record table and settings, and shows stale figures until someone calls refresh(). When the user deletes a trip, clears the log book or switches units, the open window keeps its old numbers. The window should follow the open log book so that any change to the trips or the units redraws it. The benchmarks that open and refresh it should build it the same way.

Today StatisticsWindow takes a const RecordTable& and a const Settings&, holds references to both, and recomputes only when refresh() is called. Callers that want it to stay current have to wire up a subscription themselves and park it with keepWhileOpen. The window is going to take a RecordBook& instead. The book owns the records and the settings and announces changes, so the window can subscribe to it for its own lifetime, and the keepWhileOpen workaround goes away. I prefer this to keeping the two-reference constructor plus a notifier argument, because the book already bundles both and the trip list window is built the same way.

This file is the benchmark. In BM_OpenWindow250 and BM_Refresh250, instead of building a RecordTable from fullTable(), I create a RecordBook, adopt fullTable() under a name ("bench.RWK"), and set the imperial settings on the book. The construction itself stays inside the timed loop of BM_OpenWindow250. The existing window test is changed in the same way, and it should pin down that deleting a record, clearing the book with newDatabase(), or changing settings updates the figures with no explicit refresh(). For example, Trips goes from 20 to 19, and the best weight is read in metric units.